The AVX2 path of the Retinex enhance uses the SSE2 block kernel, so a wider machine gains nothing on the per-block apply pass. The block apply for packed YUY2 and UYVY frames should run faster on AVX2 while giving the same output.

Today RetinexEnhance builds a const ApplyConsts from the offset, gain centre, scene curve and chroma, the log table, DivTable() and the luma offset, and passes it on to the block kernels. The header comment says the AVX2 forms are just the SSE2 ones, because the four 16-bit table look-ups per block have no gather that stays inside the tables. I want the AVX2 block form to gather instead. The first step is to merge the curve and the log into one 32-bit entry per luma byte, so one look-up returns both. Each 32-bit gather from the gain and divisor tables also reads one entry past the one it needs. The gain table therefore gets spare entries at allocation, and the divisor table still needs checking for the same thing.

Building that merged table in the dispatcher on every call would waste work. So RetinexEnhance makes k non-const, fills a 256-entry logCurve on the stack with BuildLogCurve, and points k.logCurve at it. The stack array lives as long as the call, which covers the kernel use. The pointer defaults to null, so any other caller that leaves it unset makes the AVX2 case fall through to SSE2 and gets correct results. A test should check that the AVX2 block output equals the scalar output byte for byte, for both YUY2 and UYVY, including the last gain entry and an odd number of groups.